The start-up header offers more than start-up needs. Its window interface is called "EditorWindow", yet it is only a narrow port: a position, a frame, the screens and a remembered file name, not an editor. The header also publishes the separate steps for loading and saving the state file, keeping the window within reach, and running a step behind the error box. Front ends only need the sequence itself. The public header should say just that: one interface, named for the narrow role it plays, and the single entry point, with the front ends following the new name.

Right now the header declares the abstract window class EditorWindow, the FrontEnd that creates it, EditorStateLocation and RunStartupSequence. It also declares four free functions: LoadEditorState, KeepWithinReach, SaveEditorState and RunStep. None of the front ends call them. The headless, Qt and Win32 front ends and the scripted test front end only implement EditorWindow and FrontEnd and then hand themselves to RunStartupSequence. The extra declarations tie every includer to the step internals. The class name also promises more than the interface gives, which is why the Qt and Win32 adapters end up called QtEditorWindow and Win32EditorWindow.

I rename the class to WindowPort, and CreateMainForm returns WindowPort& in the header and in every implementer. The adapters become QtWindowPort and Win32WindowPort, and the Qt header moves to qt/window_port.h. KeepWithinReach is used only inside the sequence, so it goes into the implementation's anonymous namespace next to the other named steps. It keeps its rule: it calls MoveTo only when ReachablePlace differs from the current Left/Top. LoadEditorState and SaveEditorState still need a declaration, because the sequence uses their addresses as step codes, and so does RunStep, which runs each step. They probably belong in a separate startup steps header that the implementation includes, so unit tests can still reach them without the public header. I could keep them in this header under a comment, but that leaves the coupling in place. Any other caller of the removed declarations still needs a look. The Qt front end's call to WhyNobodyCouldEndTheRun also changes shape here: it now passes the unseen platform and the OpenDialog file name instead of the form.

Behaviour should not move. The scripted front end's journal should still record the same order of steps. Each failing step should still give exit code 1 and one error box. A window whose title bar is already reachable must see no MoveTo call.